A tag with an unclosed double quote swallows every later ">" and runs on to the end of the document. Each time it swallows one, the tag reader counts the quotes again over everything read so far. Large or broken documents therefore read in quadratic time. Such tags should read in linear time, with the same result as now.

Today ScanTagText appends each chunk up to a ">" into TagText and then calls CountChar over the whole of TagText to decide whether the ">" sits inside a quoted value. If the quote count is odd, it pushes the ">" and keeps going. A stray quote keeps the count odd from then on, so every later ">" triggers a fresh count over a TagText that keeps growing. The line-break path appends text to TagText too, so it adds to the same growth. I want the parity kept as running state instead: a TagQuoteOpen member, reset wherever InTag is set and TagText is cleared. It is flipped whenever a newly appended piece holds an odd number of quotes, both in the ">" path and in the line-break path where the trailing CR/LF are stripped. Flipping on each piece's parity gives the same answer as counting the whole buffer, because the parities add up.

A test should pin down that a ">" inside a quoted value, including one after a line break inside the tag, is still kept in the tag text. It should also check that a long document with one unclosed quote reads in linear time.